The kept-logs list and the log window trust any file in the log folder whose name looks right. Nothing checks that the file is actually one of this program's logs. A stray or foreign file with a matching name shows up as a past run with an unknown outcome, as if it were real.

A run's log should begin with a recognisable first line that names the program, its version and the process. Readers should then be able to tell this program's logs apart from other files and learn from that line when the run started. That matters because the list of past runs is meant to be trustworthy.

Today this file knows only the closing line. OutcomeOfLog looks for the closing mark and accepts a hit only if what sits before it on its line is a time stamp. That check is crude: the substring must be exactly 25 characters, with a dash at 4, a dot at 19 and two blanks at 23. It does not look at digits or ranges. Nothing here describes a run's first line, and nothing reads a log's time stamp back into a SYSTEMTIME.

I want the writer to open each log with a fixed first line, "r47flash <version> started, process <id>", and I want readers to check for it. The kept logs code can then mark a file as a program log or not, and the last-run reader can do the same. Both the text and its recognition belong beside the closing line. That way the writer and the readers share one definition, so StartLine builds the line and BeginsWithStartLine tests it. The header already says this file knows no file and writes no line, and it stays that way.

Parsing the stamp is needed in two places now: behind the closing mark, and at the head of the first line. So I am pulling it out into SplitLogLine. It walks a shape string, "0000-00-00 00:00:00.000  ", demanding a digit wherever the shape has a 0 and the exact character elsewhere, and gathers seven numeric fields. It rejects a month outside 1..12, a day outside 1..31, an hour above 23, a minute above 59 and a second above 60 (60 is kept for a leap second). It can hand back the time, the text after the stamp, or both, and callers pass null for what they don't need. OutcomeOfLog then checks that the distance from line start to the mark equals kStampChars and that the stamp splits. That is stricter than before and still means "the stamp and nothing else".

For the start line, the version comes from the version resource and may be empty, so I can't anchor on it. I take the first line up to any CR or LF and require the stamp followed by "r47flash ". Then I find " started, process " and require 1 to 10 digits after it, enough for any DWORD. After the digits the line must end or go on with a ';', which leaves room for a later remark without accepting arbitrary trailing junk. On success the stamp goes into *started, if the caller asked for it.

Because the header now uses DWORD and SYSTEMTIME, windows.h moves from this file into the header. On the reading side, the kept logs code gains a head read (kStartLineBytes, plus ReadLogExcerpt for head and tail together) and a programLog flag. The writer has to emit StartLine as its first line. I still need to check that the writer's stamp format matches kStampChars exactly. A UI test that reads the log window now waits for the text, because the file is read on a thread.

Tests should pin down the following. StartLine round-trips through BeginsWithStartLine with the right SYSTEMTIME, including with an empty version. The start line is rejected when there are no digits, more than ten digits, or trailing text not begun by ';', and when the first line lacks a stamp or the words. SplitLogLine rejects out-of-range fields, a letter in a digit place, and lines shorter than the stamp. OutcomeOfLog still finds a closing line after a real stamp and ignores the mark when other text comes before it.